A CRT console whose stored font size has a fraction, such as "9.75" or "13.5", comes up at the wrong size, because the fraction is dropped. The stored size should be honoured exactly. The value is always written with a "." whatever the user's locale, and any locale must read it the same way.

Today formCRT::ApplyFont reads the size string with std::atoi. That stops at the first non-digit, so "13.5" becomes 13. The value then goes through setPointSize, which only takes whole points. Settings written with fractional sizes therefore round down without any notice, and MeasureCell ends up measuring a slightly different font from the one the user chose. I want to parse the string as a double and apply it with setPointSizeF. I'll use QString::toDouble rather than strtod or atof. QString::toDouble always uses the C locale, so a "." reads correctly even where the system uses a comma. Trimming the string first lets stray spaces around the number still parse. The ok flag also lets me reject text that is not a number. atoi quietly gave 0 for such text, and the range check then discarded it.

The existing bound stays the same: a size is applied only if it is at least 1 and at most kLargestPoints. Out-of-range or unparseable sizes keep leaving the font size alone. Once this is in, the <cstdlib> include has no remaining use here, so it can go. The test should store "13.5", open the console, and check that pointSizeF is exactly 13.5. The cell-width assertions that follow should still hold at that size.